Resuming a long game is heavier than it needs to be: the saved record is read into a full list of parsed events while its text is still held, which is a lot on a page with little memory. A game killed while writing its very first line leaves a partial header that is reported as damaged, and a header with no events counts as resumable although nothing was kept. The reader should treat both as empty, and should recognise a record marked as stopped at its start while still accepting records that older versions marked as stopped.

Today `read` walks the record line by line. It checks the format line, parses the began time, and then parses every event into `replay.events.emplace_back()`, so a resumed game holds the text and a decoded copy of every answer and draw at once. A first line that is neither the format line nor another version of the format counts as damaged. A record cut short inside its header, which is what a game killed during its first write leaves, therefore never reaches a complete line that could fail, and wherever the cut lands it yields whatever state `Replay` has by default. A complete header with no events comes back as resumable. The only stopped marker it knows is a bare "stopped" line after the events.

I want the replay to keep only the text and decode events when they are needed. `read` takes the string by value and moves it into the replay. It still validates every line so that the state is known at once, but it parses each line into one reused scratch `Event`. It records where the first event begins. `take` then decodes one event and moves on, and `nextKind` looks at the first character to tell a pause, an answer or a draw. Keeping the vector and only trimming it would not fix the memory problem, and parsing nothing up front would leave a damaged record undetected until the middle of a replay. Because the scratch event is reused, `unescape` must clear `answer` before it appends. Otherwise every answer would carry the previous one, and the length check would fail for no reason. That check now compares against `maxAnswerLength`, not `maxLineLength`.

For the header, text that is only a prefix of the format line, a newline and `beganWord`, or that whole start followed by nothing but digits, is reported as empty before any parsing. An empty file falls under this too. A header whose began line is complete but which has no events also becomes empty once the loop ends. A first line equal to `stoppedFormatLine` means stopped. The bare "stopped" line from 2.1.0 is still accepted, so records already on disk keep their meaning. Any partial last line without a newline is still left out of `length`.

`take` and `nextKind` trust text that `read` has already checked. `nextKind` indexes `text_[next_]`, so callers must ask `done()` first, and both are only meant for a resumable replay. Probably `done` compares `next_` with `length`, and I should confirm that it stops before any partial tail.

Elsewhere, callers that use `replay.events`, such as the kept game and the fuzz helper that counts answers and draws, need to switch to `take` in a loop. `setAsideName` leaves this file along with the setting aside it served, which probably moves to an archive module. That makes the console, `RecordStore` and `<cstdio>` includes unnecessary here. `stoppedLine` goes away in favour of marking the start of the record, which presumably relies on a store call that rewrites the beginning.

Tests should cut a fresh header at every byte and expect empty each time. They should check that a header with no events is empty, that `stoppedFormatLine` and the legacy "stopped" line both give stopped, and that a malformed event gives damaged. They should also check that `take` returns the events in order with escapes decoded, that consecutive answers do not run together, and that an over-long answer is refused.